On Linux desktops the KQ257 window renders poorly. The maximum / minimum / average statistics bar was laid out for narrower fonts, so at the form's width its texts are cut off. The date-time cells in the real-time and read-back tables are clipped in the narrow table frames. The real-time graphs' date labels crowd into each other. The window should show all of this readably at its normal size, and it should match how the KQ240 window is being fixed.

The KQ257 constructor applies the radio-button styles and stops there. The statistics bar keeps its designer spacing and margins. That is horizontalLayout_4, which holds the two groups in horizontalLayout_5 and horizontalLayout_8. Wider Linux fonts have no room to spare, so the fixed gaps win and the label texts get clipped. I don't want to redesign the form. Instead, in code, I'll take the fixed gaps away: zero spacing inside the two inner layouts, 4 between the bar's items, and 2-pixel left and right margins. I keep each layout's top and bottom margins as they are. The bar's spacers stay, so the gaps still open when there is width. This goes in a private fit_statistics_bar, declared in the header and called from the constructor.

The tables and the date ticker are shared concerns. KQ240 has the same problems, so the fixes belong in ModelFrame as statics. fit_date_column sizes column 0 from the table's font metrics. When there are more than three columns, it wraps the date onto two lines. The remaining columns stretch. I call it on both RT_table_data and read_table_data. KQ257_plot_widget_init currently builds its own QCPAxisTickerDateTime with 5 ticks, meet-tick-count, format "yyyy-M-d \n h:m:s" and no sub-ticks. That becomes a call to set_date_ticker. It keeps exactly those settings and also caps the tick-label font at 7 points.

One edge case: fit_date_column returns early on a null table, which is harmless. The column count matters too. If a table's columns change after construction, as KQ240 does in set_up_plots, the fit has to run again. For KQ257 that probably needs a look, in case columns get hidden later. Testing layout on fonts is hard. A test could at least pin the ticker's settings and the 7-point cap, and check that column 0 is at least as wide as the sample text.